When the game settings are saved before (or while) terminals ask for their movement, what the tables get does not follow them. If the game type is switched to individual, or the board matrix display is switched on, the movement blocks already built keep the old form. Each row's play and the board index also keep the old game type. Saving these settings should take effect for the next terminal that asks, so tables receive a movement that matches the saved settings.

Today preloadMovementMessage reads isIndividualGame and the custom_qz_showboardmatrix setting once and builds every table's block from them. It calls followGameType first, which probably brings each row's play in line with the game type. Nothing runs any of this after the settings dialog saves. So blocks built under pairs play, or without the matrix, are handed out unchanged, and markResult checks against rows read under the old game type. I'll have the save path notify its host. Program forwards that to a new GameData entry point. That entry point calls followGameType and rebuilds only if the settings now differ from those the blocks were last built under. I keep those two values in a small comparable struct that preloadMovementMessage records after each build. It is an optional, so before the first build nothing is rebuilt early and the first build still happens where it does now. Rebuilding on every save would be simpler, but it does needless work when unrelated settings change. The SettingsDialogHost interface gains the hook, so the test fake needs an empty override too.

The test should use a pairs event with a phantom seat. Saving the matrix checkbox must change A1's share code from 0. Then saving the game type must give A2 a block with no deal for the round it sits out, and a result entered for that empty-seat row must be refused with nothing stored.